The window module and the program that loads it find each other through one exported entry name, and that name stays the same even when the entry's arguments change. A module and program built against different argument lists therefore load without complaint and then crash. They should instead refuse to load, with a clear message.

Right now the module exports orvellaExporterWindowMain, taking argc by reference, argv and a const ProgramOptions reference. The program looks the module up by the name in kWindowEntryName and casts the symbol to WindowEntry. The static_assert only checks the type inside this build. An older module whose entry took fewer arguments would still resolve under the same name, and calling it with options it does not expect probably crashes. I am putting the arguments into the name itself, as orvellaExporterWindowMainWithOptions. A mismatched module then fails symbol lookup, and the existing load-failure path reports it. Versioning the ProgramOptions struct would not help, because the call itself already goes wrong.

The name has to change in three places together: the exported definition, the static_assert, and the kWindowEntryName constant, which gets a comment explaining the rule. The loader's failure path probably already gives a message, but I still need to confirm that. A test should load a module that exports only the old name and check that it fails with a message rather than running.